The start-up benchmark currently compares the program's window only against a bare window holding a single label. That floor is too low to be useful: the gap it reports mixes the cost of Qt's own line edits, buttons and layout of two dozen controls with the cost of the program's logic. The form probe also starts a plain application rather than the way main does, so it skips the icon and translations. I want start-up measured as main really starts it, against a floor that shows the same controls and texts with none of the program's logic, and selectable as `widgets`. It should be the default, with `label` still available. The memory gap should be reported in KiB.

Right now the probe takes `form` or `label`. Both build a plain QApplication. `form` shows hc::Form1 and quits after the first paint once `sheet().PlotW` is non-zero. `label` shows a QWidget with one QLabel. The bench launches the two alternately and prints median times, the median pairwise ratio, and a ratio of peak RSS. Two things make the result misleading. The form side is not what users get, because main sets up its application object, icon and translations, and the probe bypasses that. The floor is also a single label, so much of the difference is just the price of creating Qt controls, which the program could not avoid however lean its logic.

I'll add a third probe mode, `widgets`. It builds a plain window from the program's own control table, hc::kControls. For each entry I pick the widget type with std::visit on `entry.kind`: a QLineEdit for hc::BoxControl, a word-wrapped QLabel for hc::LabelControl, and a QPushButton for anything else. Each control goes at its twip geometry, converted through `logicalDpiX() / 1440.0`. The window takes hc::kFormCaption as its title and is resized to hc::kDesignedClientWidth and hc::kDesignedClientHeight. I set the 7-point font on the window before creating the children so they inherit it, and the texts and sizes match what the form shows. Reading from the shared table, rather than hand-copying positions, keeps this floor in step if the form's controls change. I considered building Form1 with its logic switched off, but that would still link in and run the program's code paths, which is exactly what the floor must exclude.

For the application object, only `form` goes through hc::StartApplication. `widgets` and `label` keep a plain QApplication, held in a unique_ptr so that both paths share one variable. Otherwise the floor would absorb the very start-up cost I want to see. The `widgets` readiness predicate is simply true, since there is no plot to wait for, so it quits on its first paint. Entry texts are converted with an explicit size cast to qsizetype rather than relying on termination. The caption uses `data()` alone, which probably assumes the constant is null-terminated and is worth a check.

The bench needs to change with the probe. It gets an optional third argument choosing the floor, defaulting to `widgets`. It warms the cache for `form` and the chosen floor, and it names the floor in its output. For memory I'll report the difference in KiB instead of a ratio. An absolute overhead over an equal-controls window is easier to read than a proportion near one. The usage strings in both programs should list the new mode.

To check it: the probe must still exit with status 2 and the usage text for any unknown argument. `widgets` must show the same number of controls as the form, at the same pixel rectangles for a given DPI, and then exit. `form` must now carry the icon and translations main sets. The bench must print the floor's name, and it must still accept `label` as the third argument.